Saved sheets can no longer be trusted to load once figures are capped at fifteen integer digits and six decimals so that totals stay exact. A line whose result is written past that, for example 1,5E20, makes the whole file fail as "result is not a number". Such a result should be kept as shown and simply left out of the totals. The recovery file's extra state (which document it belongs to and whether it was modified) should travel as a typed value, not as loose JSON members. A truncated file should still be reported as cut short.

Today sheetToJson builds a QJsonObject: it starts from the caller's `extra` object, inserts format, version, recording, lastRoom, materials and lines, and serialises it with QJsonDocument in indented form. Reading goes through QJsonDocument::fromJson. Each material, line and measurement is checked by a small Reader over a QJsonObject, and the location string ("строка 3, замер 2") is formatted up front for every element. LoadedSheet hands the whole root object back, and EstimateWindow::loadRecovery picks "document" and "modified" out of it by name. A truncated file is recognised by guessing: the parse error offset is at or past the trimmed size, and the text starts with '{'.

The immediate need comes from Decimal. The bounds are being narrowed to kMaxIntegerDigits 15 and kMaxScale 6, so that every sum stays far inside 128 bits. readLine currently fails the load when Decimal::parse rejects line.result. Under the new bounds, a result the calculators legitimately write in exponent form past fifteen digits would make a previously good file unreadable. That check has to go. The result stays text, and LineFigures::of already leaves an unparsable result unsummed. For the same reason it now also drops a paint amount beyond its own bound.

While touching the format I also want to stop going through Qt's JSON types. QJsonObject keeps members sorted by key, so the file never starts with format and version. Numbers pass through doubles. The truncation test is an inference from an offset. I'll use the project's json module instead. json::Writer emits members in the order I write them, and json::parse yields a Value with type, string, number, boolean, items and member(). Its ParseError reports atEnd, what and offset directly, so "file cut short" becomes a fact from the parser. I check for a leading '{' before parsing, so a foreign file still gets "это не файл ведомости окраски" and not a parse message. The format member must now actually be a string equal to kSheetFormat, and the version check keeps the same conditions.

The loose `extra` object becomes a DocumentState { path, modified } passed as an optional. It is written right after format and version only when present, and read back into LoadedSheet::document only if the members have the right types. Otherwise it stays empty with modified false, as the header promises. Location text moves into a small Where value (kind, number, measurement) that is put into words only when a fault is thrown, so the common path does no formatting. Reader's methods become const. I write the range test in whole as !(n >= lowest) || !(n <= highest) so that a non-finite number still fails. Duplicate material names and lines naming an unknown material are still rejected with the same messages.

Elsewhere, the header drops QJsonObject for <optional> and the new struct. writeRecovery passes DocumentState{path_, modified_}, and loadRecovery reads sheet.document. The Decimal comments need to say fifteen integer digits and six decimals. Other callers of sheetToJson with an extra object, if any, still need a look.

The tests should pin down the new behaviour. A totals case with "1,5E20" and "2" gives "2 м2", so the oversized result is kept but not summed. The old "result not a figure" rejection turns into "result not text": a numeric 2 where text is expected must still fail on «result». Beyond that, a recovery round trip should keep path and modified, a file cut mid-way should say it is truncated, and the existing count, version and material-error cases should keep passing unchanged.